The match mode has nowhere to plug in. A pane has no way to tell the application that a match round has ended. Nothing stops a menu command, or a second copy's request to bring the game forward, from running while a pane waits on a worker. The answer clock and the automatic letter pick run at fixed periods, so tests must sit through them. Panes also read the layout from a global, and the application keeps its own flag for "maximized" instead of asking the window, which can go stale. The application should give panes all of this directly.

Today the application object holds the game state, the settings, the fonts and a maximized_ flag. InitMainWindow clears that flag, and Maximized() returns it. The frame reads the layout through Layout::Current(), a global, even though the application already rebuilds the layout whenever SetDisplayMode runs. The application header also carries presentation details: the two frame captions and a LevelNames() table. The AppServices interface that panes and dialogs receive offers state, settings, fonts, hints, commands, game switching, folders and Quit, and nothing more. For the match that is not enough. A pane needs somewhere to send its end-of-round result, a way to keep commands out while it waits on a worker, and the timer periods it should use.

I will widen AppServices rather than hand panes a back door. The interface gets four new members. CurrentLayout() returns the layout for the current display mode. Gate() returns a command gate that a wait holds. Periods() returns the answer-clock and letter-pick periods. ReportRound() takes a RoundReport. TivApp implements them with members layout_, gate_ and periods_. ReportRound re-emits the report as a roundReported signal, so the match logic can connect to the application without the panes knowing it exists. The alternative suggested by the existing Layout::Current() pattern is to add more globals, for the gate or the periods. That would bring back exactly the hidden coupling the header comment says we avoid ("nothing reaches it through a global"), and it would make tests share state. I keep layout_ as the single owner and point TivFrame::LayoutSize and ApplyLayout at app_.CurrentLayout().

Maximized() stops reading a cached bool and asks the window. The flag could drift whenever the user maximized or restored the frame by means other than our own code. BringForward now runs only when no wait is in progress. If a second copy asks during a wait, the request has to be deferred, probably by letting the gate run a private ComeForward once the wait ends. Otherwise raising the window could let commands slip into the middle of a computation. SetPeriods lets tests replace the default TimerPeriods.

Several other things move along with this. The captions come out of TivApp, and the frame uses GameTitle(Game) for both the initial title and FollowState. LevelNames leaves the application too, since the level is meant to live in the state. The help-topic constants go to a shell header, and the literal settings section and key names become keys:: constants. The unused <array> include goes away, and the header now includes CommandGate.h and TimerPeriods.h. Every other implementer or fake of AppServices needs the new members, which I still need to look for.

Tests should pin down several behaviours. ReportRound must emit roundReported carrying the same report. CurrentLayout must change after SetDisplayMode with a different size type. Maximized must follow the real window state after showMaximized and showNormal. BringForward, called while the gate is held, must not act until the gate is released. SetPeriods must be what Periods() then returns, so shortened timers reach the panes.